The main window is slow to come up: before its first frame reaches the screen it has to load the bold Verdana for the two text boxes on the details panel, txtName and txtAge. That font load adds to the startup delay for no visible gain, because both boxes start empty. The window should appear as soon as possible. The boxes should still end up with their bold 9-point Verdana once the window is showing.

Right now buildDetails gives txtName and txtAge verdana(9, true) when it creates them. Polishing them for the first show therefore means resolving and loading that bold face before the window paints. An empty QLineEdit draws only its cursor, and the cursor is as tall in the panel's font as in the bold one. So the first frame looks the same either way, and the font can wait until the window is already on screen.

I'll take the setFont call out of buildDetails and leave only setMaxLength there. The "client" widget is painted in every first frame, whichever panel is in front, so I'll install the frmMain event filter on it. In eventFilter, the first Paint on the widget named "client" removes the filter, so this happens only once. It then queues a call to a new giveTextBoxesTheirFont through a Qt::QueuedConnection. Queuing it lets the current paint finish before the font load happens. A plain QTimer::singleShot(0) would also work. Tying the font to the paint is better than tying it to show, because show comes before the frame.

The header needs the new private method. The fonts test cannot read the boxes' bold right after startTest any more, because the bold arrives one event-loop turn after the first paint. It should use QTRY_COMPARE on bold() and then a plain compare on pointSizeF(). It should still pin down 9-point bold for both boxes. Anything that measures text in these boxes before the first frame would now see the panel font, so that probably needs a look.